When quillmark is started with no X or Wayland display, say over SSH or from a cron job or script, Qt cannot find a screen and aborts the program with a core dump. The user gets a crash, not an explanation. Instead, quillmark should exit with status 1 and a one-line message on stderr. The message should say that a graphical session is needed, that quillmark-report prints the catalog in a terminal, and that scripts can run quillmark under xvfb-run. The --help and --version options must keep working without a display.

Right now main answers --help and --version by hand and then goes straight on: it blocks the termination signals and, probably soon after, constructs the QApplication. Nothing checks beforehand whether a display exists. Qt's platform plugin fails when it finds none, and it aborts the process. So the only feedback is a core dump. I want to catch this case early, after the two informational options, so those still work headless, and before TerminationSignals::block and any Qt setup.

The check reads the environment. DISPLAY or WAYLAND_DISPLAY, set and non-empty, means a session exists. If neither is set, I still have to honour QT_QPA_PLATFORM, because offscreen, and any other platform that needs no display server, are legitimate and tests probably depend on them. The variable can carry options after a colon (offscreen:size=...) or a semicolon-separated fallback list, so I take only the first name, cut at ":" or ";". I treat it as needing a display if it is empty, "xcb", or starts with "wayland", which covers wayland-egl and similar. I do this instead of letting QGuiApplication try and fail, because that failure is an abort, not a return value.

A test should pin down several cases. With DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, the program exits 1 with the message. QT_QPA_PLATFORM=offscreen and offscreen:size=... still start. Values of xcb, wayland, or an empty string are rejected. --help and --version succeed with no display at all.